When the PulseAudio playback sink has no usable timing report, it can stop asking for one altogether. If the stream's timing info is missing, or its read or write index is marked corrupt, Pending() returns 0 before it ever requests a fresh report. That report is the only thing that could clear the condition, so the sink keeps reporting nothing pending and never recovers. It should keep asking the server for timing while no valid report is available, in the same way it already asks at every look while a stream waits to start.

At present Pending() fetches the timing info from pa_stream_get_timing_info. If the pointer is null, or write_index_corrupt or read_index_corrupt is set, the function returns 0 straight away. Only after that check does it decide whether to call pa_stream_update_timing_info. That call happens when no request is outstanding (timing_ is null) and either the stream is "starting" (not playing, with write_index ahead of read_index) or more than kTimingInterval has passed since lastTiming_. The early return sits before this request, so a stream whose report is absent or corrupt never asks for a new one. Nothing in Pending() can get it out of that state, and it keeps answering 0.

The fix moves the request ahead of the bail-out. I compute a valid flag first and treat "not valid" the same as "starting", so an invalid report forces a request at every look, limited only by timing_ being non-null. Only after the request do I return 0 when the report is not valid, and only then compute written from write_index. I considered letting the invalid case wait for the kTimingInterval throttle instead. That would leave callers polling for the start of playback seeing 0 for up to a whole interval for no reason, and the existing comment already argues for asking at every look when the answer is what the caller is waiting on. The starting expression has to short-circuit on !valid, because info may be null and cannot be read then. The other edits are layout only: one call is rejoined onto a single line, one condition is wrapped, and the comment after dry_ is realigned.

A test should create a stream whose timing info is null or flagged corrupt. It should check that Pending() returns 0 and issues exactly one timing request, with no second request while that one is outstanding. Once a valid report arrives, Pending() should go back to normal accounting.